The geometry window code is hard to read and easy to break. Its state is an integer compared against bare numbers such as 2, 3 and 4, and every caption and instruction is fetched by a pair of bare numbers such as (22, 1) or (21, 3), repeated across several files. Nobody can tell from the code which state or which string is meant, and a typo silently picks the wrong one. I want the states and the text references to read by meaning. The window's behaviour and every string it shows must stay exactly the same.

Right now the flow-path animation, the isochrone run and the end-of-animation handling all test and set s.ETAT_GEO using literal integers. runFlowPaths sets it to 4 while drawing. CHEMINS and ISOCHRO stop when they see 3. endAnimation and panelReleased drop back to 2 when they finish. The same numbers show up in FINI_CLICK's switch, in unloadHandler (5 goes back to 2) and in completeNetwork. The text calls are no better: setInstruction(22, 1) together with text(22, 2) is the "complete" pair in at least four places, and (21, 1) with (21, 3) is the outline pair. The cell-square colours are GEO_VERT and GEO_ROUGE.

The problem is not a bug in behaviour. It is that the meaning sits in people's heads. The switch in FINI_CLICK is what tells me what each number means: 0 closes the outline, 1 finishes the network, 2 runs flow paths, 4 requests a stop by setting 3, and 6 finishes the channel. unloadHandler's comment says 5 is the wait for a sub-basin outlet. From that I get a scoped GeoMode with Outline, Network, Complete, StopRequested, Animating, PlacingOutlet and Channel. Each literal in this file then maps one-for-one: 4 becomes Animating, 3 becomes StopRequested and 2 becomes Complete. I keep the comparisons in exactly the same shape, including the "still animating or stop requested" pair after stillThere fails, so the teardown path still resets only when the generation matches.

For the strings, I give each (section, record) pair a TextRef constant with a descriptive name. Where a pair is used by only one file I keep it in that file's anonymous namespace, as with kFlowPathsRunningInstruction {22, 3}, kStopCaption {22, 4} and kIsochronesRunningInstruction {23, 2}. Pairs used by several files, namely the complete instruction and flow-paths caption, the click-outlet instruction, the close-outline caption and the finish caption, go into a shared geometry_texts header that each geometry file includes. The alternative, a single central table of every reference, would pull one-off strings away from their only user for no gain. setInstruction and text then need overloads, or a change of signature, that accept a TextRef. I still need to check where those are declared.

The numbers inside each constant must be exactly the old pairs. A wrong record shows the wrong text without any compile error, so I copy them carefully. The three-part too-many-cells message keeps its order of 25, 26 and 27, with the title at (25, 2). The colour names move to kGeoGreen and kGeoRed in the drawing header, and attachCells uses them as well.

Once ETAT_GEO is an enum, FINI_CLICK should list every enumerator and drop the default. StopRequested and PlacingOutlet become explicit no-ops, so the compiler warns if a mode is added later and not handled. Anywhere else that stores, saves or compares ETAT_GEO as an int, for instance project loading or the tutorial, also has to change. I need to search for it, and any persisted form must keep the same numeric values. Giving the enumerators explicit values 0 to 6 makes that safe.

A test should pin down that each TextRef constant resolves to the same string as the old numeric call. It should also walk the mode transitions: Complete to Animating on a run, Animating to StopRequested on the stop button, back to Complete when the run ends, and PlacingOutlet back to Complete on unload. It should also check that the underlying values of GeoMode match the old integers.